The link now keeps a record of recent frames and replies for the traffic monitor, but the confirmed-command benchmarks cannot show what that record costs. They always run with the link as built. They only run over a pseudo-terminal and loopback TCP, where every exchange sits on a 200 ms pause. A small added cost from recording, or from a monitor copying the record while commands run, gets lost in that floor. I want to compare three cases side by side: record off, record on, and record on while being read constantly. I also want a measurement without the real pause, so the link's own processor time is visible.

Today `RunConfirmedCommands` drives `DeviceCommands` over a given `DeviceLink`. It collects wall time per exchange and reports the median minus `DeviceLink::kSendPauseMs` as `overhead_ms`. It also reports the thread's CPU time per exchange as `cpu_ms`, and a failure count. The pty and TCP benchmarks each register with 25 iterations, real time and millisecond units. Nothing about them depends on the traffic record, so they measure whatever state the link's `TrafficRing` starts in.

The record adds work inside every exchange. `Carried` now calls `NoteFrame` before or after carrying the frame, and `NoteReply` for every waited reply. Each call reads the clock, fills a `TrafficEntry` and calls `traffic_.Record`. The monitor reads the same ring from another thread, probably through `All()`, so the two can contend. I need to see both costs, and the 200 ms floor of the real-clock runs hides anything at microsecond scale.

I'll add a single argument, named "record", that takes the values 0, 1 and 2 through `DenseRange(0, 2)`. A small RAII helper reads `state.range(0)` and calls `SetRecording` with it. At 2 it also starts a thread that copies the whole ring with `All()` in a tight loop until told to stop. That copies far more often than the monitor's refresh probably does, which makes it a deliberate worst case rather than a realistic one. The helper counts copies that came back non-empty and exposes them as a `reader_copies` counter. That proves the reader actually ran against a populated ring; at 0 and 1 the counter stays zero. Putting this in a helper means both the shared runner and the new benchmark set things up the same way, and the destructor sets the atomic stop flag and joins the thread.

For the microsecond view I'd rather not try to pull the pause out of the real runs. I'll add a third benchmark that wires a `DeviceLink` to `sim::SimulatedProcessor` through `sim::InProcessTransport` on a `VirtualClock`. There, the time measured is framing, reply assembly, the record and the simulator's answer. `SetMute` alternates its value so each call is a genuine change, and any result other than `kFrameSize` skips with an error. I'll use five repetitions with aggregates only and microsecond units, since single runs at that scale are noisy. The pty and TCP benchmarks keep 25 iterations and real time, now for each of the three arguments.

Lifetimes matter with a live reader thread. In `RunConfirmedCommands` the link comes in by reference and outlives the function, so the helper is joined before the caller closes the link. In the in-process benchmark the helper is declared after the link, so it is destroyed and joined first. One more thing to keep in mind when reading the results: `cpu_ms` is the measuring thread's CPU, so the reader's own spinning is not included. Only contention it causes on the ring should show there, plus any slowdown from it occupying a core.

This is a benchmark rather than a test, but the recording deserves a test of its own. That test should check that nothing is recorded while recording is off. It should also check that a confirmed exchange yields a Written entry followed by a Complete reply, and that a reader copying concurrently neither blocks exchanges nor sees torn entries.